When the trigger's source is a derived channel rather than one of the physical input channels, the plot draws no trigger level line or level flag, even though a level is set. The user cannot see where the threshold sits on that trace. The level line should appear for a derived source too, placed on that derived trace's own vertical scale, whenever that derived channel is currently defined.

Right now PaintTriggerMarks draws the level line only when marks.channel is below kChannelCount. In that case it looks up the axis through model.YAxisOf on the matching trace. Any index at or above kChannelCount refers to a derived source, and for those the code skips the level line without any message. PaintFrame already has derivedAxes and passes them to PaintTraces. Each entry is an optional PlotAxis that holds a value while that derived channel is defined. So the fix is to pass derivedAxes into PaintTriggerMarks as well, and change its signature in both the header and the source. Then I pick the axis first: a physical channel uses YAxisOf as before, and a derived one uses derivedAxes[marks.channel - kChannelCount] if that entry is engaged. The level is drawn only when marks.level is set and an axis was found. This reuses the axis the traces themselves are drawn against, so the line matches the plotted trace and the scale is not computed a second time.

The edge cases are an undefined derived channel, where the entry is empty and nothing is drawn, and indexing. I assume marks.channel never goes past the range of derivedAxes, but that bound still needs checking wherever trigger marks get built. Tests should check three things: a derived source with a level draws the line at the row its axis maps to, an undefined derived source draws no line, and physical channels behave as before.